Today, reading a line or train source says nothing about suspicious but accepted input: a misspelt keyword, a value too many, a number containing a letter, out-of-order slopes, overlapping curves, a repeated background. Authors should get named warnings pointing at the exact spot. The model, error codes and error positions must stay exactly as they are.

Right now `Lettura` holds only the source kind, a reference to `Diagnostica`, the field reader `file1` and optional provenances. Nothing watches the fields as they are read. The warnings need to see each field together with its position, so I am giving `Lettura` an `Avvisi` member built from the file, the diagnostics and a pointer to `file1`. The constructor then registers it as an observer on `file1`. Doing it here, and not sprinkling warning calls through each parser, keeps the parsers untouched. That matters because warnings must only record and must never change the model or the error codes.

The member holds a pointer into its own object, `&file1`, and `file1` keeps a pointer to `avvisi`. A copy would therefore point at the original object, so I am deleting the copy constructor and copy assignment. Members are initialized in declaration order. `avvisi` is declared after `file1`, so `file1` is probably already built when I take its address, but this still needs a check. Tests should pin down each warning's name, line and column, show that the resulting model matches a clean source, and show that the embedded scenario produces no warnings.